The output device menu on the card, like several other custom-painted controls, is hard to use from the keyboard. There is no clear way to Tab to it and see that it has focus. Only one control, the display-mode toggle, draws its own focus ring, so the look is inconsistent.

Its label can also be elided or look clipped even when the menu sits at its ideal width, because the measured width and the drawn width do not agree.

Wanted: the menu is reachable with Tab and shows the same focus mark as the other controls. At its ideal size, the device name shows whole.

Today `OutputDeviceMenu` is a flat, self-painted button. It sets a font and a Maximum/Fixed size policy but sets no focus policy of its own. It paints a rounded fill and border, the label and a chevron, and nothing ever shows focus. `sizeHint` measures the label with `fontMetrics().horizontalAdvance`. `paintEvent` elides with `fontMetrics().elidedText` into a field it computes inline. Those are two separate measurements, and the advance of a string is probably not quite the width the painter needs. `StyledText` already pads its hint by one pixel for what looks like the same reason. So a label sized to exactly its hint can lose its last character to an ellipsis.

I want the same fix in every self-painted control, not patches in each one. That means a shared focus-mark painter and a shared pair of text helpers: one that measures and one that fits the text to a width, built to agree with each other. Hand-rolling a ring here, the way `DisplayModeToggleButton` does, would spread the inconsistency further. That button's own ring goes away in favour of the shared mark.

In this class I set `Qt::TabFocus`, so keyboard users reach the menu while a mouse click does not leave a focus mark behind. I paint the mark after the fill and border but before the label and chevron, so the text stays readable. I give the mark a corner radius of 6.

The label rectangle becomes a `labelField()` method, so the geometry lives in one place rather than inline in `paintEvent`. `sizeHint` uses the shared width helper and painting uses the shared fit helper, so the two agree. `minimumSizeHint` keeps its dozen-average-characters floor and stays capped by `sizeHint`. The sibling controls, including `PresetsMenu`, `PlainTintButton`, `ThemeTile` and `OutputPicker`, get the same treatment, and `StyledText` gets the shared text helpers. `OutputPicker` also has to clear the platform's `State_HasFocus` so only one mark draws.

A test should pin a few things down. At `sizeHint().width()`, the fitted label equals the full label for a range of device names. A narrower width still elides. `labelField()` leaves room for the padding, gap and chevron. The focus policy is `Qt::TabFocus`, so Tab reaches the menu and clicking does not focus it.